When the GUI starts in a locale whose decimal mark is a comma, such as German, the image Def file (the sidecar that stores an image's world coordinates and related numbers) gets written with commas, for example "12,500" in place of "12.500". Reading it back in that locale also stops at the point. The stored coordinates then come out wrong or truncated, and files can no longer be swapped between machines with different locales. The Def file should always use decimal points, whatever the user's locale, and it should round-trip exactly. A test should cover this.

Today imgDefRead and imgDefWrite format and parse the Def numbers with C formatted I/O, "%.3lf" on the way out and "%lf" on the way in. Both follow the process's LC_NUMERIC. A console tool stays in the "C" locale, but a GUI program takes its locale from the environment. In de_DE that means commas are written, and a file written elsewhere with points is cut off at the point on reading. The file format is meant to be locale-free, so the fault lies in the dependency on the ambient locale.

I could call setlocale(LC_ALL, "C") around the I/O, but that changes state for the whole process and races with other threads. It also loses whatever the GUI set. Hand-rolling number parsing and formatting would be a lot of churn. So I plan a small RAII guard for read and write. It calls newlocale for "C", installs it on this thread only with uselocale, then restores the previous locale and frees it on exit. If newlocale fails, the guard does nothing and we fall back to current behaviour. That needs <locale.h> for the POSIX calls. The guard sits at the top of both functions, so every return path restores the locale.

The test needs a real comma locale, and the machine may not have one installed. I'll build de_DE.UTF-8 into a temp dir with localedef, point LOCPATH at it, and call setlocale. I'll also probe snprintf to confirm that "1,5" really comes out. If localedef fails, or the locale doesn't produce a comma, the test skips instead of failing. I'll restore "C" and unset LOCPATH before any assertion can bail out. The test should check that the raw file contains "-12345.679 2345.000 0.500 99999.999\r\n" and that reading gives back the rounded values exactly.